The call sign's number (N°) shows as a bare number such as "1", while CB operators write it with three digits, as "001". The kilohertz already appear with three digits. The form, the grid and the printed listing should show N° that way too, so the log reads as operators expect.

Today only `hertzText` pads a stored value: a whole number from 0 to 999 becomes three digits, and anything else is returned as stored. N° gets no such treatment, so the grid shows it through `RecordSource::displayText`. The cleanest fix is to give the header one answer to "is this column shown with three digits?" and one function that turns any column's stored value into its shown text. I want one place that decides, rather than the model, the form and the listing each special-casing "N°". `hertzText` stays as a thin wrapper so its callers keep working.

Null needs care: `QVariant().toString()` is already empty, but an explicit null check makes "nothing" the rule. Values outside 0–999, negatives and non-integers stay as stored. Callers then change: the table model's DisplayRole uses the new function for three-digit columns, and the form and listing probably need the same. Tests should pin "1" → "001", "1000" unchanged, "-5" unchanged, null → empty, and other columns untouched.